When profiles.json cannot be written, claiming a card's serial and switching to a card's owner profile fail without telling anyone. An owner that was deleted looks the same as an owner that could not be saved, so a card can end up opened under the wrong profile. A failed change should change nothing and report the file system's error. A profile name built from what a card reports should also be held to the same length the profile form allows. Callers and tests need to see these failures.

Today claimSerialNamed returns nothing, and activateOwner(id, &name) returns a bool and fills in a name. Callers such as switchToOwner cannot tell an unknown profile from a write that failed. switchToOwner reads a false return as "deleted in the meantime" and goes on to open the card under whatever profile is active. I want activateOwner to return either the profile name or an error with a code. An unknown id gives 404, and a write failure gives the file system's message. claimSerialNamed should return a Status. switchToOwner can then treat 404 as "no owner now" and carry on. On any other error it logs that the profile could not be made active and returns false, and cardTask does not open the card. Returning a value-or-error fits the project's Status/Err style better than adding a second out-parameter.

The name built from a card's model and serial must also be cut to the form's limit. The test pins this down: a 150-character model with serial V becomes a name of 100 Ms, so the cut applies to the whole composed name, suffix included. A blank serial must still be ignored without error.

Every caller of claimSerialNamed and activateOwner needs updating, including the watcher, backup and profiles tests. Those calls should assert .ok() so that a setup write that silently fails shows up at once. The owner-switch test should check the 404 on an unknown id, check that the active profile stays put, and check that the name comes back on success. The wider failed-writes test should check that create, rename, select, delete, owner switch and new-device claims leave memory and disk as they were.